Extracting edge lines rebuilds the whole closed surface of the stock each time, even though the drawing already keeps up-to-date surface meshes. Edge extraction should be able to reuse those meshes and give the same lines as it does when it builds its own.

Today FindFeatures calls BuildClosedSurface on the stock, builds one big indexed mesh, computes triangle normals, and pairs directed edges with their twins through a per-point offset table. The drawing already holds per-tile surface meshes in the surface cache. Building the mesh again for every extraction is wasted work on large stocks. So ExtractEdgeLines takes an optional const twSurfaceCache pointer that defaults to null, which leaves existing callers working as before. The header includes render/twSurfaceCache.h. When no cache is given, I probably fill one locally.

Tiles do not share vertex indices. I plan to find adjacency inside each tile, then match border edges across tiles by their exact float positions, adding zero so that -0 and +0 compare equal. A border edge that finds no twin is a seam where a coarse flat tile meets finer ones, not a feature, so I skip it. Revolved stock counts as a single tile column. The tests should pin down two things. A turned bar should yield exactly two closed circles at radius 10. A cut block should give equal results with and without the shared cache.